When a fatal signal ends the process while a capture is writing its output, the half-written temporary file (video, audio or measurement rows) is sometimes left beside the target. That happens because the file exists for a moment before it is registered for removal. Temporary output files that are meant to go on a fatal signal should never be left behind, whatever moment the signal arrives.

Today each writer builds a PluginUntrustedFile::Temporary, which creates its file with O_CREAT | O_EXCL, and only afterwards wraps that file in a separate PluginPendingFile. The capture video writer's start() does this and keeps both the temporary and temporaryPending members. A signal arriving between the open and the registration leaves an orphan. The window is tiny per call, but a process that keeps making these files can hit it. The fix belongs inside Temporary. Its constructor takes a flag saying the file is to be removed on a fatal signal. For each candidate name it registers the PluginPendingFile before the open and keeps it as a member if the open succeeds. If the candidate name already exists (lstat succeeds), it skips that name without registering it, because the signal-time removal would otherwise delete someone else's file. If a candidate fails, the registration is dropped with it. With this, the writer just passes true, and temporaryPending, its resets and the PluginPendingFile include can go. The same cleanup applies to the audio file capture and the loudness measurements.

A test should stress the window. It forks children that make and drop temporaries in a loop and sends SIGUSR1 at randomised delays. It should check that each child ends by that signal and that the folder is empty afterwards. The registration ordering also still needs a look: an lstat/open race remains, but the open fails with EEXIST there, so the name is dropped.